When a web request gets no response, callers only see a status of 0 and cannot tell why. The download job needs to know what went wrong, so it can end with a useful reason. It also needs a simple way to read a single named response header, such as the content type, without case mistakes.

Today WebRequest reports only a Status of 0 when nothing could be read, and when the request object cannot be created it returns an empty buffer with no explanation. HttpRequest now keeps a NoAnswer for its last Send, so I'll give WebRequestOptions a Failure field. WebRequest resets it at the start of every call, so a reused options object never carries a stale reason. It fills it with an Other kind when no request object exists, and otherwise copies request->Failure() next to Status. Adding a field to the options keeps the existing out-parameter style, instead of changing the return type that every caller uses.

The job also wants the Content-Type of a response. So I'll declare FindHeaderValue, which splits the lines on CR LF and returns the first value whose name matches in any letter case, or empty if none matches. The match compares sizes first and then the text case-insensitively, so a header name that only begins with the wanted name is not taken. Tests should pin down three things: mixed-case names match, a name that is only a prefix does not, and Failure is cleared after a request that succeeds.